Several tests copy the same gzip-compressed reply bytes and its expected decoded JSON text, along with the same slow chunked-streaming server loop. These copies can drift apart. The tests should share one definition of each fixture so that a change to a fixture reaches every test that uses it.

Right now the ReportClient gzip test builds its own server handler. The handler holds a static byte array of gzip data, sets Content-Encoding to gzip, and replies with that array. The test then compares the decoded body with an inline JSON literal. The download tests repeat the same bytes and the same literal. Two other tests each write their own chunked content provider that sleeps before sending each block. I'm moving the gzip reply into a shared test-support header as a plain function that the ReportServer can take directly. Beside it goes the expected decoded text as a constant, so the bytes and their decoded form sit in one place. The streaming loop becomes a helper that takes the block, the count and the pause.

The content type is one detail to watch. The Downloads copy used application/json, but the shared handler replies with application/octet-stream. That test only checks the file contents and the byte counter, so it probably doesn't care about the type, but I should confirm that. The streaming helper has to capture the block by value, because the provider outlives the handler call. The tests should keep the same assertions: the body equals the shared text, and the download counter stays at 26.